The engine session tests have grown repetitive and are hard to scan. One test drives byte writes against a board that disappears, separate from the long byte-write test that already sets up the same settings. The test on counts above 2^31 and 2^32 mixes replayed lost frames with loop statistics, which belong with the loop tests. The offline-tools test also carries a replay stop check beside the search one. I want fewer, tighter tests, each covering one behaviour, with no loss of the checks that matter and with comments that say exactly what each test catches.

Today the byte-write failure sits in its own test, ByteWritesEndAtTheFirstFailure. It calls ByteSettings(1024), unplugs the board after 7 bytes, runs usb_test, and expects eight UsbWrt(1, 5, data, 1) calls, one "USB Error" popup and the "only 7 bytes of 1024 were written" warning. LongByteWritesShowProgressAndStop already goes through the same setup and run for the Stop and quit-signal cases. I will append the unplug scenario to the end of that test and widen its comment to describe the board that goes away. That drops one RunStep round trip and keeps byte-write behaviour in one place. I will pair the call count and the popup count in a single tuple comparison, so one failure line shows both.

In the quit-signal part, uirt::ForgetQuitSignal() currently runs after the expectations. I will call it directly after usb_test. The expectations do not abort the test, but clearing the signal first keeps the cleanup next to the action that needs it. It also makes sure the unplug run that now follows starts without a pending quit. I will fold the "Stopped after 5 of 4096 bytes" check and the empty ProgressShown check into one EXPECT_TRUE that prints Info() on failure. I will also drop the ASSERT_NE on rateAt in the Stop part. If no rate line is found, substr(0, npos) returns the whole text and the following EXPECT_EQ still fails with it shown.

CountsPrintAsUnsigned64BitNumbers does two separate jobs. It replays 131080 frames that each skip 32767 counters. It also calls PrintFrameStatistics directly with 3000000000, 1<<32 and 1<<33. The loop tests' comment is being changed to cover counts above 2^31 and 2^32, so the direct statistics call moves there. I will rename this test after what remains, the library's lost frames. I will drop the loop string and its expectation, and its comment will point to the loop tests for the statistics figures.

In OfflineToolsReadOnlyBoundedRegularCaptures, I will drop the replay-stop block that uses UseClock(1000) with StopProgressAt(2) and expects "Stopped after 131070 of 300000 bytes", and reduce the comment to the search. I still need to check that a replay stop is covered somewhere else. Otherwise that check is simply lost, and I would rather keep it than quietly drop it. The search stop at 65536 of 300000 bytes stays.

Smaller tidy-ups fit the same pass. Creating an empty capture by removing the file and opening an ofstream is what WriteCapture with an empty vector already does, so I will use that before the resize to CORVOUSB_CAPTURE_MAX_BYTES + 1. The symlink created just before must be replaced, not followed. Whether WriteCapture removes the existing path or writes through the link to /dev/zero needs a look; if it writes through, I keep the explicit remove. In UseClock, the four assignments can become one std::tie against a tuple. The types must line up: readings is assigned the int 0, and hook is a function pointer.

As for testing, the merged test must still pin exactly eight one-byte writes before the unplug shows up, a single popup, and the written-count warning as the last line. These run after the quit case, so ByteSettings and the call marks have to be reset again. The lost-frames expectation stays unchanged, at (frames - 1) * 32767. The loop tests must now carry the 3000000000, 2^32 and 2^33 figures.